When the target name of a download or copy is a symbolic link to a directory, the transfer does not behave the way it does when a real directory has that name. A real directory is correctly reported as error 3 ("Cannot create file …" for HTTP, "Cannot create target file …" for FTP and file copy), with no overwrite question, no "name(1)" beside it and no bytes moved. A link to a directory should get exactly the same treatment. The link must stay a link, and the directory it points to must be left untouched.

Right now HttpDownload and FtpDownload decide whether the target name is taken by a directory with DirectoryTakesName. That helper returns true only when the path is non-empty, QFileInfo says it is a directory, and it is not a symbolic link. Its own comment says "a directory itself (not a link to one)". So a link to a directory fails this check. The transfer then goes on as if the name held an ordinary file. From there it probably takes the overwrite path or the unique-names path, or it tries to open the link for writing and fails later, after the source has started to move. None of those is the answer we give for a plain directory.

Excluding links buys nothing. A link that resolves to a directory is no more a file to overwrite than the directory itself, and no file can be created under that name either. I considered keeping the helper and dropping its isSymLink clause. But the result would be exactly DirExists, which already returns true for a non-empty path whose QFileInfo is a directory. QFileInfo::isDir follows links, so DirExists already covers both cases. I will delete DirectoryTakesName and its declaration, call DirExists at both sites, and add a short comment at each explaining why a directory there means the file cannot be made. In FtpDownload the check keeps its position and its cleanup: reset the remote, release the FTP link, then report error 3.

The file-copy operation takes the same test, so it needs the same check wherever it decides a target cannot be created. I still need to look at where it uses DirectoryTakesName or something equivalent. Once the helper is removed, any caller I miss will fail to compile, which makes a missed site easy to find. A link to a file does not change. isDir is false for it, so it still counts as an existing file for the overwrite and unique-name logic. A dangling link is also not a directory and is not affected.

The existing DirectoryAtTarget suite is parameterised over HTTP, FTP and file copy, each with and without unique names. I will add a throughLink flag to DirectoryCase and three cases that point setup.exe at a directory through a link. To keep the setup honest, the real directory has to live outside the target folder, so I will create it as "elsewhere" inside the source temp dir. Then the listing check on the target still sees only setup.exe. Because the directory can now sit in either place, the fixture will record its path in a member. The marker file inner.txt with "kept" will be written and read through that path, rather than through target.read with a relative name.

The test should pin down several things for every case. The events must be exactly error 3 with each operation's own text and the full path. No progress events may arrive, which shows no bytes moved before the refusal. The path must still be a directory. Its symlink status must match the case, so the link is neither replaced nor resolved away. The pointed-to directory must contain only inner.txt, still reading "kept", which catches a stray partial file written into the linked directory. The target folder must hold only setup.exe, so no "setup(1).exe" appears.

The unique-names flag stays false for the link cases. Since DirExists covers links the same way as plain directories, the existing unique-name cases already show that this check wins over unique naming. Three new cases are enough to prove the link behaviour for each protocol without multiplying the matrix.